Opening an index file by name trusts whatever the file holds. A file that sits under an expected name can store a different key, order a different table, or have been built elsewhere over a wider field. Today the program uses such a file anyway and gets lookups and ordering silently wrong. Files the program knows by name should be checked when they are opened: right key text, right table, and the key width (and decimals) that key gives over this table. A file that fails should be refused with a "foreign index" error naming it. Unlisted files should open as they do now.

Right now `NtxOrder::open` finds the file through `names`, builds an `NtxOrder`, and hands it back. The constructor compiles the key text read from the file against the area's fields and throws "damaged index" only when the file is damaged or its key will not compile. Nothing asks whether the key is the one the program meant for that file name. Nothing asks whether the file was built for this table, or for a table with the same name but different field widths. A file built in another directory where VENDEDOR is 5 wide compiles fine here and opens without complaint. Its fixed key size then fails to match the keys this table produces.

The index layer should not hard-code the program's file list, so I want a process-wide hook. It is a plain function pointer from the upper-case file name to an optional expectation holding the key text and the table, set through a setter and empty at first. When there is no catalogue, or the file is not listed, open behaves as before. The header comment on `open` has to describe the new "foreign index" failure, `rt::texts::kIndexForeign`. That text constant probably needs adding elsewhere and still needs a look.

The check runs in three steps after construction, from a private `checkAgainstCatalogue`. First I compare the stored key text with the expected one, trimmed and upper-cased. Next I compare `area.alias()` with the expected table. Last comes the width check. The width a key gives is computed in `create` by a switch on the sample value's type. Text uses its length, a date takes 8, a logical 1. A number takes the field's width and decimals when the key is a single 'N' field, and otherwise 10 with the value's decimals. I lift that switch into a small `shapeOf` helper returning size and decimals. Then `create` and the check share one rule rather than two copies that could drift apart. Decimals only count when the sample is a number.

For the sample I evaluate the compiled key against the area's current record. In `open` the area is not positioned by me, and the comment assumes it holds the blank record at the end. That is fine because catalogued keys are as wide for every record. A key whose width depends on data would make this shaky, but catalogued keys are fixed-width field concatenations. `scope_` must be re-attached to the area before evaluating. The check is const, so this relies on the scope being usable from a const method, which probably means a mutable member. I should confirm that.

If the check fails I throw after construction. The freshly made order lives in a unique_ptr, so its destructor closes the file and the file is not used. The destructor also flushes, which is harmless for a shared open that buffered nothing.

Tests should install a catalogue for their duration and clear it afterwards. They should cover three foreign cases and check each throws on open. The first is a different key under a listed name. The second is the key of another table, NGANADOR, opened over DETASERI. The third is a file with the right key text built over a table whose VENDEDOR is wider, copied in. The tests should also show a correct file and an unlisted file still open, and that `create` still computes the same sizes after the refactor.